Three things go wrong with the history window today. After 删除最后历史, pressing Ctrl+Z in a draw entry box can run the box's own undo: it brings back typed digits, and those digits get stored as a draw. Ctrl+Z should only restore the last removal and otherwise say "没有可以撤销的删除。". After any change to the history, the last search's answers and the tally chart still look current; they should be clearly marked as belonging to the old history until the next 检索. Finally, pasting from pages that put only HTML on the clipboard fails, even though that HTML can be read.

The draw entry boxes store a draw as soon as all three digits are filled. That is how typing works, and the tests rely on it: typing 246 and then 355 after issue 161212001 gives the issues 161212001 and 161212002. The danger is that QLineEdit has its own undo stack. After two 删除最后历史 clicks the focus is back in the first box, and a Ctrl+Z there probably lets the box undo its way back to a digit. That is a text change, and the code may treat it as typing. My fix is that Ctrl+Z in an entry box means only "undo last deletion". A first press restores the last removal and shows a status starting with "已撤销上次删除". Later presses say "没有可以撤销的删除。" and bring up no dialog. The boxes stay empty.

The other route I considered was clearing each box's undo stack after every store. That still leaves Ctrl+Shift+Z redo, and it does not cover setText calls from code, which must not store a draw either. So I will make storing depend on the user's own keystrokes, not on any text change. I also have to keep ordinary text boxes working. The issue box Text1 still has typing of its own to undo, so there Ctrl+Z must stay the box's undo. Only a box with nothing of its own to undo passes the key on to the deletion undo.

For old answers, the window needs a visible mark. Its text is "历史号码已改变，以下是改变前的检索结果；按 检索 重新检索". The tally chart dialog needs the same mark, which is why the test pulls in AnalysisWindows for TallyChartDialog. Before any search there is nothing to mark, so a deletion at that point shows nothing. Every kind of change has to raise the mark:
- deleting the last draw
- undoing a deletion
- reading a file with cmdRdLst
- removing draws through mnuEszhzd
- restoring a backup
- typing a draw
- a change made by another program and picked up by syncWithDisk
- merging pasted text through the preview

A search clears the mark in both places. A search changes nothing, so on its own it must not raise the mark. To keep every search productive, so the chart stays open, the test works on the real sample history. Each step checks that the history rows actually changed, so no step passes without doing anything.

For the clipboard, paste probably reads only the plain text today. When there is no text but there is HTML, I will hand that HTML to the same page reading that web pages already go through. The test sets a small two-row table, confirms that clipboard text() is empty, merges through MergePreviewDialog, and expects 161213001 and 161213002 after the three existing draws. An empty clipboard must still say "剪贴板里没有文字".

The undo test should also check several other things:
- Ctrl+Shift+Z stores nothing.
- setText on all three boxes stores nothing.
- Only the second removal comes back.
- The remaining row equals the first typed draw.
- The number of dialogs shown does not change.

In Text1, typing 9 over a selection and then pressing Ctrl+Z must restore 161212002 and leave the history alone.